The command-line converter (lectern-convert) does not treat a plain-text book the way the reader does. It always assumes the paragraphs are unmarked unless told otherwise, and it ignores the reader's hyphen checking and smart chapter handling. It cannot be told which encoding a book uses, and there is no way to see the chapters menu the reader would build. I want the converter to match the reader's defaults, with switches to fall back to the classic rules and to name the encoding. I also want a way to print the chapters menu, with the output file optional, so books can be checked from scripts.

Today ReadPlainBook calls ReadBookLines with the book, the piece, the list count, the piece size and the lines, and nothing else. Encoding recognition is therefore whatever ReadBookLines does by default, and the user cannot override it. ApplyBookFormat only calls SetBaseFormat and ApplyParaFormat. It never touches the engine's Choices, so DetectTextLayout, CheckHyphens and SmartChapters keep whatever the engine defaults to, not what the user asked for. LoadBookIntoDocument has no way to hand back anything except the document and an error message. RunConvert always writes OUT.

For the encoding, the options struct gains an Encoding name that defaults to "Automatic". Argument parsing already validates it through EncodingFromName and rejects an unknown name. So in ReadPlainBook I can call EncodingFromName again without checking its result, leave a comment saying it was checked earlier, and pass the resolved TBookEncoding to ReadBookLines as a pointer. That probably means ReadBookLines needs an optional encoding parameter, and I still need to confirm how it treats the Automatic value. I would rather parse the name twice than store a TBookEncoding in TConvertOptions, because the options stay plain strings and the usage text lists names.

For the layout switches, the three booleans belong in TBookFormatOptions next to PoorlyWritten, and ApplyBookFormat copies them into engine.Choices before setting the base format. This is the same function the window uses, so the engine is configured in one place. When DetectTextLayout is true, the PoorlyWritten value passed to EnhanceText should be overridden by the engine's own decision. I need to check that EnhanceText really reads Choices that way. Otherwise "--detect" would silently do nothing.

For the chapters, I would rather not expose the engine to RunConvert. LoadBookIntoDocument instead takes an optional QString pointer and fills it after EnhanceText from engine.ChaptersMenu(). A separate ChaptersMenuText function formats the menu. It walks the entries of a group, starting from the root group -1. A non-negative entry is an item; a negative entry e refers to subgroup -e-1. A subgroup prints its own tag and caption and then recurses with two more spaces of indent. A recursive std::function lambda keeps this local, which is why <functional> is needed. If there is no menu the function returns an empty string, for instance for RTF input, where the menu is probably null or never built. The pointer parameter defaults to nullptr in the header, so other callers keep compiling.

In RunConvert, I print the chapter text to stdout as UTF-8 only when PrintChapters is set, and skip WriteConvertedBook when Out is empty. The parser has to allow a missing OUT only together with --chapters. That logic lives in the argument code, which I will confirm. The chapters are printed before the write, so a write failure still leaves the menu on stdout.

Tests should cover several things. ChaptersMenuText on a null menu returns empty. A nested menu gives the expected indentation and tab-separated lines in menu order. The --classic switch turns all three choices off. The --poorly-written and --well-written switches disable detection. An unknown --encoding value is rejected at parse time. A book in a forced encoding such as Windows-1251 reads correctly. Finally, --chapters without OUT prints the menu and writes no file.